The forwarding store pulls in the whole settings layer just to find the user's store when no store is given. Settings is becoming one object built per run, so the store needs a home that doesn't go through Settings.

Today ForwardingStore includes Settings.h and its constructor defaults `real` to `Settings::userStore()`, a static accessor on the settings class. The surrounding work turns Settings into a single object that main builds with the store handed in. So a static accessor on Settings is the wrong place to get the platform's user store, and it probably goes away. I want the default to come from a small standalone opener that returns a `shared_ptr<RegistryApi>`: the registry on Windows, the SQLite hive elsewhere. Then this header depends only on the registry interface and that opener. I could build a Settings inside the default argument instead, but ForwardingStore wants the raw store, not settings, and that would keep the coupling I'm trying to drop.

One edge matters. Each SqliteHive is getting its own connection rather than sharing one per file. So a default-constructed ForwardingStore probably holds a store with its own connection and its own batch, not one shared with other hives on the same file. The forwarding methods pass calls straight through unchanged. Callers that used `Settings::userStore()` elsewhere still need a look. A test should pin that a default-constructed ForwardingStore reaches the user's store, and that openKey and createKey return exactly what the underlying store returns.